When the library database (Redoreve.mdb) is missing a whole table, opening it only shows "La base de données semble endomagée" and ends the program. The user is not told which table is gone and is given no way forward. The message should name the missing tables and let the user choose between repairing the file and quitting. When a good backup exists, it should also offer that backup. The program must never quietly create an empty replacement table over lost data. The library-opening tests need to describe this behaviour.

Today the damaged-library test drops a table and then expects the last message to read exactly "La base de données semble endomagée", with the title "EL SORVANE" and an exclamation icon. It also expects the program to end once, with the earlier "Erreur N°" lines titled "DIVAREDAD". The interceptor is created with no scripted answers, because the dead-end message asks nothing. The opening is now meant to list what is missing, for example "Tables absentes de Redoreve.mdb : " followed by the table, and to turn the message into a question. The inventory side already shows this pattern: with no backup in ARCHIVES the buttons are Yes/No (repair or quit), and with one they are Yes/No/Cancel.

In the parameterised damaged-library test I work out whether the case really lost a table, which means dropTable is non-null and non-empty. For those cases I check that the last text starts with the damaged sentence followed by the missing-tables line naming the table. I check with startsWith because more explanation probably follows it. The buttons must be YesNo, since the fixture has no backup to offer. I script a No answer so the user quits. That keeps the existing expectations intact: the opening returns false, the program ends exactly once, and the number of structure messages is unchanged. Cases without a dropped table keep the exact old text, so corruption of other kinds still gets the plain message. The title and icon assertions stay shared by both branches. Printing the actual text on failure makes mismatches readable.

Separately, in the half-done upgrade test, the two FieldDefs are built by assigning name and type instead of brace-initialising. The second is copied from the first and renamed. This is probably because FieldDef gains members and the two-value aggregate initialisation no longer fits cleanly. Other test suites, such as the archives and repair tests, change alongside this, but this file needs only the library-opening expectations and the half-done upgrade test's FieldDefs.